Converting text to UTF-8 is done in two places that disagree. The project saver replaces an unpaired surrogate with U+FFFD. The general `ToUtf8` helper in the text library does not: it writes the surrogate's raw three-byte form, which is ill-formed UTF-8 that other tools may reject or mangle. Anything converted through `ToUtf8` can therefore yield invalid bytes, while saved projects cannot. Every UTF-8 conversion in the program should follow one rule: valid pairs become four-byte sequences and unpaired surrogates become U+FFFD. Saved project files must stay byte-for-byte as they are today.

`ToUtf8` combines a high surrogate with a following low surrogate into one code point. Any other surrogate falls through with its own value. Because that value is below 0x10000, it lands in the three-byte branch and produces an encoded surrogate, which is ill-formed UTF-8. The project encoder's local `EncodeUtf8` has the same structure but turns a lone surrogate into 0xFFFD before encoding. It also has an early ASCII fast path and appends into a caller-supplied string. `EncodeProject` relies on that append form: it reserves space, writes the BOM when the encoding is `kUtf8Bom`, then appends the text and a final CR LF.

I don't want to just patch `ToUtf8` and leave two copies to drift apart again. The text library will own one encoder with the append signature, taking a string view and an output string. `ToUtf8` becomes a thin wrapper that reserves and calls it. The project encoder includes the text header and calls the shared function directly. I won't call `ToUtf8` there, because it returns a fresh string, and appending it after the BOM would add a temporary copy of the whole document. The shared version keeps the ASCII fast path, so saving costs the same as before.

The cases to get right are:
- a high surrogate at the very end of the input;
- a low surrogate with no high surrogate before it;
- a reversed pair, low then high.

Each of these must become U+FFFD without swallowing the next character. Callers of `ToUtf8` now get U+FFFD where they used to get surrogate bytes. That is the intent, but any caller that round-trips such text probably deserves a look. The header gets a doc comment for the new function. The test should pin down that a lone 0xD800 followed by "x" becomes EF BF BD then "x", alongside the existing round trip of BMP and astral characters.